The in-memory serial line used in tests records bytes and line errors, but not when the port was opened or at what speed. So a test cannot check that settings changed during a job reopen the port only after the job ends, at the new speed, with no reopen in the middle of the job's terminal exchange. Tests need that record.

Today InMemoryLine keeps capture_, a list of bytes and line errors, and sentBy(LineSide) gives back the bytes one side sent. Nothing records InMemoryPort::open() itself. A test about the settings dialog's OK arriving during a download or read-out therefore cannot tell whether the port was reopened during the job's exchange or afterwards. I want a list of openings, each holding the baud it opened at and how many bytes the program had sent just before, measured as the size of sentBy(LineSide::Port) at that moment. That count is a position in the same byte stream the tests already search with find(), so a test can put each opening before or after a given frame. A timestamp would not line up with that stream.

open() appends an entry after it succeeds. clearCapture() has to clear the openings as well as the bytes, or the positions would point into a stream that no longer exists. The settings test then checks two things. Inside the job it expects only the download's own speed switches: {2400, 19200} when the OK comes while the PIN is awaited, {19200} when it comes while the answer is awaited, and none for a read-out. After the job resumes the module, it expects exactly one opening, at 19200.